The case table in the GtkThemeName DarkByWordOrVariant test packs several theme-name/expected pairs onto each line, in hand-aligned columns. This is hard to read and scan, and adding or reordering a case forces re-aligning whole rows. That produces noisy reviews and fights the formatter. Reformat the table so each case is easy to find and edit on its own, with no change to which names are tested or what is expected of them.

The test builds an array of pairs, each a const char* theme name and a bool for whether gtk_theme_name_is_dark should report it dark. It then loops over them with a per-case message. The array is written three entries per row with manual column padding. The padding is already uneven where long names like "Materia-dark-compact" and "Adwaita-dark:light" push the columns out. Any future edit means re-padding neighbours, and an automatic formatter probably disagrees with the hand layout anyway. The simplest fix is one entry per line with the trailing comma kept. That matches what clang-format tends to produce for braced lists ending in a comma, so it should stay stable.

This is purely a layout change. The set and order of cases must stay exactly the same: every name, including the edge cases "", "-", ":", "Adwaita-darkish", "Nordic-darker", "HighContrastInverse" and the mixed "Adwaita-dark:light", keeps its expected value. The loop and the assertion stay untouched. I have to make sure no pair is dropped or duplicated while splitting rows, so I'll count entries before and after: there are twenty-one. Nothing else in the file or the code under test needs to change, and the test should pass just as before.